The gallery renderer draws its own copies of the screens: the title menu, the settings rows, both info pages, the score table and the name entry. Each copy hard-codes positions and strings that the real screens also own, so the copies drift from what the game actually shows. That means someone reviewing the PNGs can judge the wrong picture. Since the test suite already renders the real screens into build/test-output, the gallery should keep only what judges the assets themselves: fonts, the bare background, stones plain and tinted, and a board for every stone set.

Today the gallery starts the real game and renders a list of pages. Alongside the font page and the background-only page, it draws "title", "settings", "info0", "info1", "scores" and "name_entry" through hand-written functions. DrawTitleMenu walks gfx.menuItems up to kMenuItemCount. DrawSettingsRow places labels at a fixed top of 153 with a 34-pixel pitch and a value centre of 354. DrawInfoPages and DrawShortcutPage type out credits and shortcut text with literal offsets, and the latter includes a made-up compile date. DrawScores fills a table with invented names. DrawNameEntry puts the cursor after "Kestrel".

Every one of these copies the layout of a screen that lives somewhere else in the game. The constants and strings are copied, not shared, so the PNG shows whatever the copy says, not what the game draws. The file's own header comment says the pages are "laid out as the screens lay them out", but nothing enforces that. The header should now state that the screens are rendered by the test suite into build/test-output, and that duplicate is what makes the gallery copies redundant.

One alternative the code suggests is to make the gallery call the real screen draw routines instead of copying them. I am not doing that. Those routines probably depend on flow state and input that the gallery doesn't set up, and the tests already produce those images. It is simpler and more honest to narrow the gallery to pictures no screen test covers: text in both fonts, the background alone, the stone shelf, and full boards per stone set. I also rewrite the header comment so it describes what the tool renders and says "the game's own text and stone operations" rather than mentioning title operations.

Some helpers still matter. DrawMenuLabel is used by DrawBoard, so it stays. The settings preview was the only place that drew a single stone centred at 354, but DrawStoneShelf and the per-set boards cover stones better, so nothing is lost. The homepage.h include was only there for kHomepageHost in the info page, so it goes. I should check whether kCursorCharacter, the menu item constants and the snprintf use came from headers that are still needed elsewhere in the file, and keep <cstdio> if anything else still formats. The pages vector shrinks to fonts and background. The fonts_on_black and stones_on_black renders, and presumably the board loop, stay as they are.

One edge case: anyone or any script that expected title.png, settings.png and similar files in the output folder will no longer find them. I should look for references to those names in docs or build scripts and point them at build/test-output instead. Old PNGs left in a reused output folder may also mislead, but clearing the folder is the caller's job.

For testing, the gallery isn't a unit under test, but a run should produce exactly the fonts, background, fonts_on_black, stones_on_black and board images without crashing. It should also build cleanly with no unused-function or unused-include warnings. The real guarantee for the screens is that the test suite keeps rendering each screen the gallery dropped: title, settings, both info pages, scores and name entry. I should confirm that coverage exists before relying on it.